The update status bar exposes its link through its own accessor, `UpdateStatusHint`. That accessor only forwards to the general control-hint lookup. The bar's link should be read through that general mechanism, and the redundant accessor should go. This keeps the update status API small and avoids two names for the same thing.

Today `UpdateStatusHint(bar)` does nothing more than return `GetControlHint(bar)`. It only duplicates the shared hint lookup. I want to remove it from the implementation and from the header. I'll reword the header comment next to `UpdateStatusText` to say that the bar's link is its control hint. Keeping a thin wrapper "for convenience" would leave two ways to ask the same question, so I'll remove it.

Callers then have to change. The tests that check the bar's link after one or two notices, after a notify-only answer and after a synchronous `CheckUpdate` should call `GetControlHint` directly. Those test files need to include the control-hint header themselves instead of getting it through the update-status header. Other callers of `UpdateStatusHint` elsewhere in the project probably exist and still need a search. The tests should keep pinning the exact link string of the latest notice alongside `UpdateStatusText`, so the behaviour stays the same after the rename.